When the Office logic fails partway through an export, the stage still saves the half-built document to the path the user asked for, as though it were the finished output. The warning then reports only the logic error. That can overwrite a good earlier file with a partial one, and the user is not told that anything was written. The requested path should be left alone when the logic fails. If some tables were already laid out, that partial work should be kept in a clearly separate file next to it, and the warning should say where that file is.

Today `OfficeStage::Run` calls `RunLogic` and then always goes on to save. It rethrows any earlier path failure, and if `saved` is non-empty it calls `document->Save()`. Only after that does it report `failure`. So when the logic throws, the partial document still goes to `saved`. If that save also throws, the save error is swallowed (`saved.clear()`), and the stage shows the logic box and reports the logic failure with only `failure->description`. The cause is the order of the steps: the normal save runs before the logic result is checked, and the failure message has no way to mention the file that was written.

My plan is to check `failure` as soon as `RunLogic` returns and send it to its own path, `ReportLogicFailure`, before the normal save. On that path the destination is never touched. Instead, `KeepIncomplete` saves the document to a name derived from the save path by `IncompleteOutputPath`. It does this only when a save path exists and `document.TablesLaidOut()` is non-zero, because an empty file beside the output helps nobody. If the path itself failed, I pass an empty path, so no kept copy is attempted. Any `std::exception` thrown while keeping the copy is caught and dropped. The logic's failure is the one the user needs, and a second error would only hide it. The message stays "logic failed: description", and when a copy was kept it adds a sentence built from `incomplete_saved_id` with the kept path. The interactive box is still shown first. Because this path returns before the launch step, nothing is opened.

I considered leaving the order as it is and only changing the save target when `failure` is set. But that keeps the tangled catch block, where the save error is sometimes reported and sometimes swallowed. Separating the two outcomes is clearer. The normal path then just saves and reports a save failure, and the logic-failure path owns everything else. I also pull out `Message` and `WarnAndReport`, because the format-warn-report-E_FAIL sequence now appears in both places.

This needs changes outside this file. `OfficeDocument::Save` now takes the path and a flag. The flag probably marks the real save as opposed to the incomplete copy, but I still need to check what each implementation does with it. The document also needs `TablesLaidOut()`. `settings_.new_document` now receives `component.HostServices()`, probably so the document can count tables as it lays them out, much like the per-table progress callback the HTML `DocumentAssembly` now fires. Every factory, fake document and settings struct needs updating, including the new `incomplete_saved_id` message.

Tests should cover these cases:
- A logic failure after at least one table leaves the destination untouched, creates the kept file at the `IncompleteOutputPath` name, returns E_FAIL, and puts the kept path in the warning.
- A failure with zero tables writes nothing and gives the plain message.
- A failure combined with a path failure writes nothing.
- A throwing kept-copy save still reports the logic failure without the extra sentence.
- The box appears only when interactive.
- On success, the save-failure message still carries the path and the error text, and launch still opens the saved file.